Two kinds of sites saved to disk are indexed wrongly when crawled from disk. First, wget -m saves a page it reached by a query under its whole address, such as "forum.php?t=12&s=1" or "index.php?page=2" beside "index.php", and links it that way. The crawler always treats the "?" as the start of a query, so it reads "forum.php" or "index.php" again and misses the real page. Second, a site kept in a folder whose name holds a literal escape, such as "Site%20Backup", has its links resolved against the wrong folder. Both should index and link correctly.

Today, when `IndexCurrentPage` reads a page from disk, `toLocalFile` cuts `currentAddress` at its first "?". It keeps the tail as `currentQuery_` and replaces the address with `LocalFileAddress`, which strips the query and decodes the escapes. That fits "second.html?q=1", where the file is "second.html". It is wrong for a wget mirror, where a file named "index.php?page=2" really exists on disk. The crawler opens "index.php" instead, and the row ends up read twice or skipped as the same file.

I'll teach `LocalFileAddress` to look at the disk first. If the address has no "?", nothing changes. If it has one, I decode the whole address and `stat` the file it names. If a non-directory file of that name exists, that file is the page and there is no query. Only otherwise do I fall back to splitting at the "?", and I hand the query back through an optional pointer argument. This keeps the split and the decision in one place, instead of `toLocalFile` splitting on its own and then asking again. The pointer defaults to null so other callers keep working. I'm excluding directories because a folder that happens to carry that name is not a page. When no file matches, as with "index.php?page=3", the old behaviour stands: the row should come out as "Skipped - Same File".

The second problem is `baseFolder`, which is computed from the decoded `currentAddress`. For a folder spelled "Site%2520Backup/" in the list, decoding gives "Site%20Backup/". Links resolved against that folder are themselves decoded later, and then they name "Site Backup". So for local pages I need the folder as the list spells it, escapes and all. I'll keep that spelling in `toLocalFile`. When a query was split off, I chop it from the escaped spelling; its length matches because the query is the literal tail of the address. When the whole name is the file, I escape its "?" as "%3F" so the folder and any later reading don't take it as a query. Web pages keep using `currentAddress` as before.

That same mismatch reaches `IndexLink`. For a file, the folder it compares against is now the on-disk, decoded one, while `startFolder` is in the list's escaped spelling. They would never match, and every link would be made relative through a needless detour. I'll decode `startFolder` with `UnescapedLocalAddress` for local addresses only and use it both in the equality test and in `RelativeFolderPath`. I also need to update the header comment on `LocalFileAddress` to describe the disk check and the new argument.

A file named with its query gets stored with its "?" escaped, so a stored link like "forum.php%3Ft=1&s=1" is a file path, not a page plus a query. The link-writing side for disk crawls should probably still be checked so that it keeps "%3F" and doesn't restore a query.

Tests should cover both problems. For the wget case, a home page should link "forum.php?t=1&amp;s=1", "index.php?page=2", "index.php", "second.html?q=1" and a query with no matching file. I want to check each row's status and stored link, with and without read-ahead and with relative and absolute links. For the folder case, a site under a folder holding a literal "%20" should have subfolders below it whose names hold literal escapes, reached by links written with "%25" escapes. Its links should resolve against the real folder in every scope and be stored relative to the start folder.